After switching from a week view back to the month view in the calendar, the weekday headers (Lundi … Dimanche) keep the centred alignment the week view gave them. In the month view they should be left-aligned as designed, looking exactly as they did before the week view was opened.

In frmMain::PlaceDayHeaders, the week views centre the lblJour headers, probably through CaptionWeek. The month-view path only resets each header's caption and position. It never restores alignment, so once a week view has run, the centred setting stays. The fix belongs in PlaceDayHeaders itself: when week is false, set kAlignLeft on Monday's header and on each of the other six as they are placed. The week path stays as it is, so its centring is untouched. Resetting Monday before the loop and the other six inside it also covers the work-week case, where some columns were hidden.

In the existing test that goes to a week view and back with Menu(0), I'll add a check that all seven lblJour labels report forms::kAlignLeft. Alignment() alone might not catch a rendering difference. So a screenshot test should capture the header strip before the week view and again after returning, and require the two images to be identical.